The page test helpers can only fill a page with one flat color, and there is no way to make the window repaint itself as if uncovered. Tests therefore cannot tell a correct full-window repaint from one that is shifted, clipped or only partly done. We need a whole-page distinctive fill and a platform-neutral way to force a repaint.

Today paint_page holds the page lock through LockedPage, gets the page memory with held_page, and writes one color to every pixel over width by height, stepping rows by stride. Because every pixel matches, a repaint that copies from the wrong offset or misses a region still compares equal to the page snapshot. I want a second fill in the same style whose value depends on x, y and a seed, so that neighbouring pixels differ in two channels. Shifting by a seed lets two pages carry different patterns, so a repaint from the wrong page shows up too. The pattern goes over the page's whole memory rather than the viewport, which probably covers pixels outside the viewport as well. The & 0xFF masks keep each channel in byte range.

Alongside it, each platform needs repaint_window. On X that means an expose through display(); on Windows it means InvalidateRect with no erase. Both are asynchronous, so tests should paint the pattern, call repaint_window, then wait with settle or eventually and compare the screen to the shown page pixel for pixel.